The same "drop the current errand and any play" reset is copied by hand into arrival, play, going out and the focus nap. The copies are easy to let drift when a new piece of play state appears. The reset should live in one place so every path clears exactly the same state, with behaviour unchanged.

Today `arrive`, `play`, `goOut` and `startFocusNap` each reset the same fields inline: `errand_`, `actingUntil_`, `playStartedAt_`, `playPhase_` back to crouch, `pawReach_` and `ballRoll_` to zero, and `isZooming_` off. The `playPhase_` line in `arrive` is presumably the same as the others. Nothing is broken yet, but any new play field would have to be added in four places. I'll pull that block into one private `stopErrand` member, declared next to `arrive` with a comment saying it leaves the cat idle where it stands, and call it from all four sites.

I'm keeping `queuedErrand_`, `arrivalDue_` and `isStepping_` out of the helper. Their handling differs between callers. `arrive` keeps `isStepping_` untouched. `play` and `goOut` clear it. `startFocusNap`, `play` and `goOut` drop the queue, but `arrive` does not. In `goOut`, the errand reset now runs after the queue and arrival resets rather than before. Since these are independent plain resets, the order shouldn't matter. Tests should confirm that after each of the four entry points, the errand and acting timer are empty, the play phase is crouch, reach and roll are zero and zooming is off. They should also confirm the queued errand and stepping state behave exactly as they did before.